Today, when a C-ECHO to a peer fails, the caller learns only that it failed. It cannot tell an operator why. The peer may have rejected the association and said why, may have answered with a non-zero status, or may never have answered at all. The settings check needs the peer's own answer so it can say what to fix on the PACS side, for example an unknown calling AE title.

EchoSCU now returns only a bool. It logs "ERROR, EchoSCU, OpenAssoc failed", "not a C-ECHO response" or "status == N", but none of this reaches the caller. When OpenAssociation fails, the PDU_Service still holds the A-ASSOCIATE-RJ it read, and AAssociateRJ is gaining InWords() to describe result, source and reason. So I can give that text back. I'll add an optional std::string* answer, defaulting to nullptr in the header so existing callers are untouched. Internally I bind a reference to either *answer or a local, so each path assigns one string with no null checks. I start it at "no answer", which covers the no-response and wrong-command cases. A failed open reads "the association was rejected: <words>" when rj.Result() is non-zero, and otherwise "no association", since a zero result means no reject arrived. A non-zero status is formatted as "status 0x%04X" with snprintf into an 8-byte buffer, which fits "0x" plus four hex digits and the terminator. Success gives "status 0".

The header comment must list these exact strings, because WhyNoEcho matches the "the association was rejected" prefix with rfind. Tests should cover each wording: a reject yields the prefix plus the InWords text, status 0x0110 formats as upper-case hex, and a null answer still works.